The control layer reads a picture box's four scale values in two separate places: once to record what was drawn, and once to check whether a quick partial redraw is still valid. If these ever disagree, moved controls could be redrawn against a stale scale. There should be one definition of "the box's scale", used by both.

Right now `Drawn` copies `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight` one by one into the C array `drawnScale_`. `ComposeMoved` builds its own local four-element array in the same order and compares it with `std::equal`. The order and the set of fields are repeated by hand, so anyone who adds or reorders a scale component has to remember both places. I'll add a private static `ScaleOf(box)` that returns a `std::array<double, 4>` and change `drawnScale_` to that type. Then `Drawn` assigns the result, and `ComposeMoved` compares it with `!=`. That comparison is element-wise `==`, the same as `std::equal`, so equality behaves as before, NaNs included. The header needs `<array>`.

`drawnScale_` still starts zero-filled. On the first call `drawnOn_` is null, which already forces a full `Compose`. A test should check two things: `ComposeMoved` falls back to a full compose after any one scale value changes, and it keeps the partial path when the scale is unchanged.